A source recordset can only be read while its query and the connection it came from stay open and unchanged. Once that connection is used for other work or reopened, the rows are lost mid-run. Rows that have already been opened should stay readable until the run ends.

Today `streamUsable()` is true only when `query` exists, `conn` is open and `conn->generation` still equals the recordset's `generation`. So a forward-only recordset is tied to a live statement on a connection whose state the rest of the run can change. Anything that reopens the connection, or runs another statement on it, leaves the stream unusable part way through. With SQLite and other drivers that is probably the usual case once storage steps write while the source is still being read.

My plan is to read the rows whole at Open into a `RowSpool`, held by `shared_ptr` so copies of the recordset share it, and to count a recordset that has a spool as usable whatever its connection is doing. I only need a forward declaration here. `streamPos` and `countCache` should keep working against the spool. PostgreSQL can keep fetching row by row, marked by `singleRow`, because nothing else runs on that connection meanwhile. A snapshot is better than reopening and re-seeking, which could miss or repeat rows.

The opening code, `currentRow()` and the advance logic all need to read from the spool. Tests should check that a cancel inside a walk still writes the whole record, the TGT row together with its AUDIT row. They should also check that a source query the database refuses is reported once as a critical error, with the driver's message.